The statistics panel's text exists only inside the main window. It is assembled from widget state on the 300 ms refresh, and the run time and send rate are updated on the one-second tick. A headless run cannot produce the same panel, and the only way to test it is to build a window, click buttons and wait for timers.

The panel text should be derivable from a session's own counts, so the window, headless runs and tests all share one text. It should also say more:
- replies to frames sent before a clean start
- labelled minimum, mean and maximum round trips
- a measured run time, given to a tenth of a second
- that the payload was cut to fit a packet
- the line's utilisation, or that the port is not pacing at its baud
- the file a capture is being saved to

Today the panel test builds an EngineLink around the main window. It writes counters into it and pokes the send rate and the round-trip histogram through Probe. It ticks the comparison checkbox, clicks 清零 or 定时发送, and then waits with QTRY_COMPARE for txt_info to show the expected text. That text is therefore a side effect of widget state and two timers, and nothing outside the window can ask for it. The headless run is moving off MainWindow onto a session it configures itself, so it would have no way to report the same panel.

I want the text produced by a pure function of a plain struct of facts. Those facts are the counters, the send rate in bps, the round trips, whether comparing is on, the measured run time, whether the port is open, the baud, and the line bytes of the last second. A helper fills that struct from a LinkSession. The test can then set each fact directly and compare strings with QCOMPARE, with no waiting, and the binary can be QTEST_GUILESS_MAIN. Driving the window more cleverly is the alternative the old code invites, but it keeps the text hostage to the UI. Checking only the session's counters is the other alternative, but it leaves the wording untested.

The new content needs exact cases:
- The every-counter row gains the count of replies to frames sent before a clean start, and the round trips read 最小 0.512 / 平均 1.064 / 最大 2.004 ms with the ambiguous count after.
- A measured run time of 7.96 s shows as 8.0 秒 and wins over the whole-second counter of 7. A runS of -1 means nothing was measured, and the whole seconds stay.
- A 5000-byte payload adds a note that only the first 4096 bytes are sent. The test can take the payload from the session's settings so the helper sees the real length.
- With the port open at 115200 baud, 11400 line bytes in a 1000 ms second is 99.0% sent and 0.0% received.
- 13000 line bytes is more than the baud allows, so the panel says the port is not pacing at 115200 rather than printing a share above 100%.
- The rate rows from 992 bps to 1.5 Mbps carry over unchanged.

The window-driven cases become a session-driven test on SessionLink. With compare on, I send one frame, deliver its reply and check cntCmpOk is 1. After cleanStart, the panel must read all zeros with 比较成功 = 0 and 比较失败 = 0. I then switch compare off and set a huge period so the timed mode sends nothing, start a capture and Timed mode, and wait for the tick. The first two lines must read 计时 = 1 秒, and the text must end with the 保存至文件 line. This keeps the tick and clean-start behaviour covered without widgets.

The chart tests, chartFollowsTheLedger and chartPoints, need Qwt, and chartFollowsTheLedger the window too, so they no longer fit a GUI-less binary. They probably belong with the chart's own tests. I need to check they are kept somewhere rather than simply lost.

Elsewhere, the shared headers change from enginelink.h and runchart.h to sessionlink.h and the panel's header. The window's 300 ms refresh should call the same function, so both paths print identical text; that still needs a look. The exchange and command-line tests are moving off the window at the same time.